Text encoding conversions are spread over several headers (a UTF-8 helper, a Windows-1252 helper, and a separate one the dataset code uses). All of them should go through one ICU-based place. The dataset's variant conversion header should also state why the dataset framework depends on that platform layer.

The conversion header declares VariantToString, VariantToInteger, VariantToFloat and their siblings. It documents the null rules and that a failed conversion raises EDatabaseError naming fieldName. It says nothing about how wide strings reach UTF-8. Its implementation pulls in support/utf_text.h, while the CLI, tools, storage and locale code use platform/os/utf8_text.h or windows1252.h. I am folding all of these into platform/os/unicode_text.h and switching every include to it. That makes the dataset framework depend on a platform header, which is new and needs a stated reason in the header.

I considered having each user hand in a converter. That would just be the same ICU function at every call site. Moving the conversions up into the engine components would put field logic in the wrong place. So I document the dependency where the conversions are declared.

The null-to-"" rule and the error naming stay as they are. Tests should pin down that a wide string survives UTF-8 and back, and that null still yields "". I also need to check that no source still includes the old headers.